Transaction search and filtering see only the raw transaction: its bytes, address, ACK/NACK, labels and duration. They never look at what a device profile decodes from it. A user who has a profile loaded, for example for an RTC, cannot find the transactions that touch the Seconds register, or search the decoded text the way labels are searched. Searching should be able to ask for a decoded register by name, and `label=` should also find words in the decoded text. Without this, the decoded view helps reading but does nothing for finding.

Today `TransactionQuery::matches` takes only the `Transaction`. `label=` does a substring test on `t.labels` and nothing more. The query has no idea of registers, so a search cannot use a decoding at all. I want to add a `reg=` word, with a Chinese alias alongside the existing `时长`. It stores lower-cased names in `m_registers` and matches any of them. An empty value is an error, and parsing resets the query as it does for a bad duration. `matches` gets an optional pointer to a `TransactionDecoration::Output`. When it is null, `reg=` matches nothing and `label=` falls back to the labels alone, so callers that never decode behave as before.

Decoding costs something: the search has to clone a decoration and seek it to each transaction. So I want the query to say whether it needs that at all, which is `needsDecoding`, true when it has registers or a label. It should also say whether register details are needed, which is `needsRegisters`. The search can then skip decoding when neither is asked for, and ask for details only for `reg=`. Register names are ASCII. Rather than lower-casing every decoded name, I compare each one against the stored lower-case names character by character with `tolower`, in a small `asked` helper. That keeps it cheap for every transaction walked.

The search walker must pass the decoded output in. Backwards walking decodes each transaction from its checkpoint, so it should do fewer per store lease. The file's header comment needs the new word, and its note on `label=` should say it also searches the decoded text.

Tests should cover several cases: `reg=` matching without regard to case, and matching nothing when the decoded output is null. They should also cover `label=` hitting the decoded text but not the labels, and the error for an empty `reg=`.